When two_opt or a tour optimiser builds its neighbour index over every city of a distance matrix, the index still makes a full s×s copy of the distances. For large matrices that doubles the memory and adds a quadratic copy, even though the copy holds exactly what the matrix already holds. I want the index to reuse the matrix's own rows in that case. A true subset of cities should still get a compact copy, and results must stay identical.

Today `TwoOptIndex::build` always resizes `dist_` to s×s and fills it with `d[cities[x]][cities[y]]`. `NeighbourScan` reads distances as `dist_[x * s_ + y]`, and the neighbour lists are sorted from rows of that copy. When `cities` is 0..n-1 in order, the copy is row-for-row the matrix itself, so the work and memory buy nothing. `two_opt` builds the index from `tour` directly, and a tour is a permutation, so it misses the identity case whenever it is not 0..n-1 in order, even when it covers every city.

I plan to give the index one row pointer per local city. If `cities` has the same size as `d` and `cities[x] == x` everywhere, those pointers are `d[x].data()`. Otherwise I keep the compact copy and point into it. The scan then reads through `rows_[x][y]`, and so does the neighbour-list sort. That costs one indirection per lookup, but it avoids two code paths in `NeighbourScan`. Keeping a flat pointer plus a stride would not work, because the matrix's rows need not be contiguous. In `two_opt`, a tour that repeats no city and has size `d.size()` should use the all-cities constructor, so the identity path applies. A tour of a different length keeps the subset constructor.

Because the pointers may aim into the index's own `dist_`, a copied index would point at someone else's storage. So I delete copy construction and assignment. The conditional initialisation in `two_opt` yields prvalues, so it should still compile. The existing requirement that the matrix outlive the index now matters for the identity path as well as the stored pointer. Tests should check two things. First, `two_opt` on full tours and on tours of a different length gives the same outcomes as before. Second, an index over a same-size but reordered `cities` still takes the copy path and produces correct neighbour lists.